The help-type registration still takes the full GameContext even though the "HasHelp" row only needs the game it is bound to. This drags the GameContext header into help code. Registration should accept the narrower game scope that the other game-type registrations are moving to, so the help module depends only on what it uses.

Today registerHelpTypes takes a GameContext& and passes its address to TollbeckScript::registerMachineTypes, along with helpConditionRows(). It does this only on the first call, guarded by a static flag, after registering the HelpChunk prototype. GameContext is becoming a subclass of GameScope: its constructor now hands the DemoSession to GameScope, and it reaches the demo through demo(). The machine types are bound to the game they are handed (game/GameBound.h), so the bound object can be the base scope. Passing GameScope& lets this file drop the game/GameContext.h include. It matches registerPortals, registerLevelConditions, registerMotionConditions, registerPlayerItemStates and registerUnlockProfile, which move the same way.

Callers that hold a GameContext still compile, because the reference converts to the base. I need to check that registerMachineTypes accepts a GameScope* and that GameScope is visible through the remaining includes. The header comment should say the "HasHelp" row is bound to `game`, which must outlive it. A test should register with a scope and confirm that HasHelp resolves against it, and that a second call changes nothing.